In the master list window, the two store paths (changing rows and adding a row) each carry their own copy of the failure handling. That handling cancels the pending update, reports the database error and tries to redraw the grid. Keeping the copies in step is error-prone. Store failures should be handled one way, in one place, and behave as they do today.

Right now `changeRows` and `addRow` each catch `std::exception` the same way. They call `list_->cancelUpdate()`, pass `e.what()` through `reportStoreFailure` as UTF-8, and then call `rebuildGrid()` inside a nested try that swallows any exception. After that, `addRow` returns before `notice` shows the success message. The two blocks are identical, so any later fix would have to be made twice. I'll move the sequence into one protected member, `abandonStore(const std::exception&)`, declare it next to `reportStoreFailure`, and add `<exception>` to the header. I'm keeping it a member function and not a free helper because it needs `list_` and `rebuildGrid`.

The order has to stay the same: cancel first, then report, then rebuild. The rebuild failure must still be swallowed, because the error has already been reported and a second exception would leave the catch block. I'll note that in a comment. `addRow` must still return after the call so the success notice isn't shown. A test should make a store throw in each path and check four things: the update is cancelled, exactly one failure report appears, no success notice appears, and a throwing `rebuildGrid` doesn't escape.